The window now has a setting that skips saves whose content has not changed, and that setting is stored in "setup.ini". The command-line tool ignores it, so a capture run from the CLI can record duplicate versions that the window would skip. Both should follow the same setting.

Today RunCli checks that the catalog exists, opens it, and dispatches on the command name. Nothing tells the catalog whether unchanged saves should be skipped. It therefore uses whatever its default is. The TCapturePlan default for SkipUnchanged is true, but I have not confirmed how that default relates to the catalog's own setting. The window reads the flag with LoadSkipUnchanged from its settings folder and passes it to SetSkipUnchanged, so the two front ends can behave differently.

The fix is to call catalog.SetSkipUnchanged(LoadSkipUnchanged(ExeDirectory())) right after Open and before dispatch, so every command that captures sees the flag. The window reads from setup_.SettingsFolder. I am assuming that folder is the exe directory, and that still needs a check, or the CLI could read a different "setup.ini". This needs the CaptureSettings header. A test should show that a CLI capture of an unchanged file records no new version when the flag is set, and does record one when the flag is cleared.